The existing tests for `FilesBeingRead` use only a handful of files. Nothing checks how it behaves when many files are shared between the reading threads and the caller that is waiting in `Finish`. I want it pinned down that every file is read and digested exactly once, that the digest sees the file at its own index, and that `Finish` returns every file in order. I also want it pinned down that a digest which throws, even on two threads at once, comes out of `Finish` as an exception rather than being lost or bringing the process down.

`FilesBeingRead` takes a count, a function from index to path, a size limit and an optional digest callback. The callback gets the index, the `WholeFile` and a `FolderBelow`. `Finish` returns the files as a vector. The current tests check that the results match what `ReadWholeFile` gives, that a failing digest makes `Finish` throw `std::runtime_error`, and that zero files give an empty result. With so few files, the reading threads and the caller probably never race for the same work. So a file claimed twice, a file skipped, or a digest handed the wrong index would go unnoticed. The same goes for two exceptions arriving together, where the second could be dropped badly or could escape a thread and terminate the process.

I plan a test with 600 small files, each holding its own number, and a limit of 100 bytes, which is ample. That count should be large enough that the worker threads and `Finish` both take part. The digest increments a per-index counter, so I use a vector of `std::atomic<int>`, which needs `<atomic>`. The digest also records the bytes it saw under its index. Writing one slot per distinct index is only race-free if each index is digested once, and the counters check exactly that. I build the reader inside a block so that it is destroyed, and its threads have probably finished, before I check anything.

Afterwards I expect exactly 600 files, every counter at one, and the digested bytes and the returned bytes both equal to the index's own number. For failures, I make the digest throw at index 10 and at the last index. Those are probably handled at different times, possibly on different threads, possibly one on the caller. The test only expects `Finish` to throw `std::runtime_error`. It should not depend on which of the two failures is reported.